The image pipeline tests define their own helpers for building frame buffers. These include an image type that owns its bytes, a per-colour-mode set of every buffer that capture start makes, and a function that applies neutral camera settings. Other tests probably need the same fixtures, and private copies can drift apart in stride rules, buffer sizes or neutral gain values. I want one shared definition of these fixtures that the pipeline tests use. The tests themselves should stay unchanged and behave exactly as they do now.

Right now the pipeline test file defines three helpers in its anonymous namespace. `OwnedImage` zero-fills a byte vector whose row stride is width times bytes per pixel, rounded up to a multiple of 4, and wraps it in an `ImageView`. `Buffers(mode, width, height)` defaults to 2560×1920. It always makes a raw image of 2560×2008, at 16 bits for the deep modes 1, 4 and 5 and at 8 bits otherwise. It adds gray8 for modes up to 3, gray16 for deep modes, color24 unless the mode is 1, color32/48/64 for modes 3, 4 and 5 respectively, and a current image sized from the output-bits table {8,16,24,32,48,64}. `Views()` packs all of these into `FrameImages`. `NeutralSettings` sets the colour mode, the R/G/B gains and gamma to 100, BayerMode to 1, and the four per-channel gains to 128.

I'm moving these helpers into a shared test support header under a `test` namespace, as `FrameBuffers`, `OwnedImage` and `NeutralSettings`. I'm not copying them into each suite that needs them. The rest of this file refers to `Buffers` and to the member names `raw`, `current` and the others. A `using Buffers = FrameBuffers;` alias plus using-declarations for the other two keep every test body untouched. That is less churn than renaming every use.

The shared versions have to match the removed ones exactly. That means the same defaults, the same mode conditions, the same stride rounding, the same zero fill, the same member names and the same `Views()` field order. `FillRandom` takes `OwnedImage&`, so it must still accept the shared type. The existing tests are the check: they should pass unchanged. If any expected output shifts, the shared fixture differs from the old one.